Several tests work out their expected values from the same production code they are meant to check. This test asks the courier catalogue which service code a company name maps to. It also computes the expected centred panel position from the panel's own current width and height. If the catalogue or the panel sizes went wrong, the test would agree with the mistake and still pass. The expectations should be written as literal values (the service code for each case and the exact panel rectangles), so that a regression in the mapping or the layout makes the test fail.

Right now chooseFlow gets the expected "com" parameter by calling CourierCatalogue::serviceCode(CourierCatalogue::indexOfName(combo1)). That is the same lookup the window probably uses when it builds the request. If a name mapped to the wrong code, or indexOfName returned a wrong index, the request and the expectation would move together and the comparison would hold. The centring checks have the same problem. They build the expected point as 753/2 minus half of the panel's live width, and 473/2 minus half its height. A panel that had quietly changed size would still count as centred. The test would also never notice the size change itself.

The fix is to state the answers outright. I add a "code" column to the chooseFlow data rows, read it with QFETCH, and compare the request parameter against it. I could have kept the catalogue call and added a separate catalogue test. But then this test would still depend on the code it checks. A literal per row is simpler and self-contained. The values are "shunfeng" and "shentong" for the first two rows and "gongsuda" for the company whose name holds a bar. For the unknown-company row the expected code is "aae". That row leaves the first catalogue entry, AAE快递, selected, so its code is the one queried. Writing that case out matters most, because it is exactly where a wrong fallback index could hide.

For the panels I compare the whole geometry against fixed rectangles. Picture5 is QRect(186, 136, 380, 200) and Picture4 is QRect(206, 158, 340, 156). I add a short comment that these are centred in 753 × 473. A full rectangle check pins size as well as position, which the old pos-only check never did.

Other tests in the project are getting the same treatment. The finder test writes out names and codes. Failure hints become literal strings, and the program name and "not queried" text are spelled out. So consistency is part of the point. What this test should pin down: the exact "com" value for each row, including the fallback to the first company for an unknown name, and the exact geometry of both panels after each toggle.